The word-search benchmarks cannot separate the cost of a non-Latin script from the cost of a different word list. The Japanese benchmark uses its own words, so its grids are laid out differently from the Latin ones, and a gap in time between them mixes script overhead with layout. We need benchmarks that build the same Latin word list with every letter mapped one-to-one onto multi-byte letters, Greek (with two Cyrillic capitals) and kana, on the 20x15 grid. Any difference in time from the Latin run should then come from the script alone.

Today the 20x15 benchmarks feed RunBuilds either Latin words or a separate Japanese list. The builder works on letter numbers, not on UTF-8 bytes. It also has to split each word into grapheme clusters and look non-ASCII clusters up in its letter table, which costs more than the ASCII fast path. Timing the Japanese list against a Latin one does not isolate that cost, because the words, lengths and letter repeats all differ.

My plan is to take one Latin list and transliterate it letter for letter. Each of A–Z always maps to the same single multi-byte letter. Then the letter numbers, and so the placements, follow the same pattern as the Latin build, and only the byte handling changes. I add a small helper that maps each character through `alphabet.at(c - 'A')`. Using `at` means a stray non-capital in a word throws rather than reading out of range. I put the space-themed list in a function-local static so that both new benchmarks share it. Greek has only 24 capitals, so I add two Cyrillic letters to reach 26 distinct ones. Kana gives 3-byte letters alongside the 2-byte Greek ones, which covers two cluster sizes. All of these stay within the 7-byte case of the letter table's integer key. The list is 25 words, matching the benchmark names.

I considered generating random words for these benchmarks, as the 36x20 benchmark does with lexi::Random. I chose a fixed list so the transliteration lines up exactly and stays readable. Whether a Latin benchmark with exactly this list exists to compare against still needs a look. If not, the Latin baseline should use the same list, or the comparison the comments promise does not hold.

These benchmarks exist to measure the cluster-size caching and the open-addressed letter lookup being added elsewhere. They should show the Greek and kana runs landing close to the Latin one. Each of the 26 entries in both alphabets has to be distinct, since a repeated letter would merge two Latin letters and change the grids.